The cross-check that keeps the computer's planning rules and the shown game's rules in step only plays random games of 48 seeds. Positions from the position editor or a saved game can hold any number of seeds, and there the empty-row rule gives the remaining seeds away and ends the game on the counts even far from 47. Maître's own move and its end test are not compared with the game at all. A silent disagreement would make Maître plan on positions that never arise. I want all three rule paths checked against each other on positions of any total, end included.

The existing test plays random games from the normal start, both sides moving. On every position it compares engine::JouerVirtuel with the board after Partie::Semis, which animates JouerCoup, and it counts empty-row endings. Because every game starts at 48 seeds, it never reaches the cases that hand-set positions produce: few seeds, rows that often run dry, and capture counts nowhere near the 24 and 47 thresholds. The rules now give the side left without seeds whatever is really left, and they end the game on the counts whatever the total. Maître's path, engine::Jouer on an engine::Situation with its Issue, is a third implementation and is not compared at all.

I'll add a second test beside the existing ones instead of widening the 48-seed test, so that the exact-48 guarantee stays as it is. Each trial builds a Partie directly: each pit gets up to a random ceiling of 1 to 5 seeds, each capture count is below 30, and the no-capture count is sometimes 45 to 49 so that the count of 50 comes close. The side to move is random. Niveau is set to 6 so Semis does not pause. The game then runs for up to 200 moves while Resultat() is EnCours, picking a random non-empty pit and stopping if none is left.

At each move I compute three results from the same position. The first comes from JouerVirtuel on a GrilleVirtuelle, with TourCalculateur set for the top side. The second comes from engine::Jouer on a Situation built with SituationDepuis from the pits, CompteDuBas, CompteDuHaut, NbCoupsSansPrise and the Trait. The third is Semis itself. The tricky part is orientation. The resulting Situation is seen by the other side, whose row comes first, so pit i of the game is r.cases[(i + 12 − (haut ? 0 : 6)) % 12]. The pit passed to Jouer is relative to the mover's row, so it is pit − debut. The captures swap the same way: prisesJoueur and prisesAdversaire map to PrisesH and PrisesC depending on who moved. I also check that sansPrise matches NbCoupsSansPrise.

For the end, I need a small mapping from engine::Issue to the game's codes, seen from the side that has just moved. EnCours maps to EnCours and Egalite maps to PartieNulle. Victoire maps to GagneHaut for the top side, and anything else is the mover's loss. That code must equal partie.Resultat(). Beyond that, a message must be shown exactly when the game is decided, so I clear the view's messages before each Semis. The total of seeds must stay constant too, which catches the remaining seeds being dropped or counted twice.

Random inputs can quietly miss their target, so the test also measures its own coverage. It requires at least 10000 positions and at least 200 empty-row endings. At least 150 of those endings must come with captures below 47, the case only this rule can stop. At most 100 trials may start at exactly 48 seeds, so the test really stays away from the usual total. I use a fixed seed of 4242 so that any failure can be reproduced, and every failure message names the trial, the move, the side and the pit.

The test needs engine/situation.h. It relies on the JouerCoup rule for the empty row, whose own unit cases are checked separately. If Maître's Jouer still decided the end only near 47, or still left the remaining seeds in place, this test would flag it, and that code would need a look.